Clicking the results list's Name header is fast because names are collated in the background after a search. Every other column still sorts from scratch on each header click, which is slow on large result lists. Each header click should be quick, and the order shown must always match the current list, even after removals or a new search.

Today SortView is called with a rank table only for ListColName. That table comes from nameRanks_, which PrepareNameSort fills after results appear. Every other column is compared on the spot, so folder and date clicks pay the full sort cost each time. To catch stale ranks, Removedeletedfiles1Click takes a NameFingerprint of the names before removal and hands it to FollowRemoval. That fingerprint only covers names, so it cannot protect folder or date orders. I want one cache that holds every column's order and is built in the background. A header click then just copies an order.

For validity I will use the state's ListGeneration counter rather than widen the fingerprint. It is bumped on any change to rows, Name, DirIndex, FileDate, Group or PathList, and not for mark or Deleted/Linked flags. Removal captures ListGeneration before the change, and FollowRemoval compacts the orders by the kept indices. Tests should check that every column, ascending and descending, with ties, matches a fresh SortView in both rows and bands. They should also cover renames, compaction, swapped names, moved folders and a new search.